The HTTP trust setup always turns off libcurl's own host name check and counts on an OpenSSL callback to do it instead. With a libcurl built on another TLS library, that callback never runs, so no host name check happens at all. Those builds should keep libcurl's standard host check, even without pinning.

Today ApplyHttpTrust turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 0. It then installs ConfigureTrust through CURLOPT_SSL_CTX_FUNCTION and passes the THttpTrust through CURLOPT_SSL_CTX_DATA, but it never checks the return codes. The whole host check lives in ConfigureTrust, inside OpenSSL's verification. On a libcurl that does not support the context hook, setting those options fails and the failure is ignored. The host check is then off with nothing doing it in its place.

My fix is to check the result of both hook options and pick VERIFYHOST from that. I use 0 only when both return CURLE_OK, and 2 otherwise. I set VERIFYHOST last, after the outcome is known. Checking the TLS backend at compile time or through curl_version_info would guess at support. Asking setopt directly tells me whether this handle accepts the hook. In the fallback case, pinning is lost. I also need to update the comment to say so. A test should pin down that a refused hook leaves VERIFYHOST at 2 and an accepted hook leaves it at 0.